The processing menu offers only manual check-and-edit through the quality-check list. Reviewers want an automatic check ("自动检查") they can start from that menu and from the list form itself. It should drop its findings straight into the quality-check list as ordinary entries, so problems don't have to be hunted by hand.

Right now bind_processing_menu only maps menu entries to forms, each opening its form through ws.show_form. Nothing runs a check on its own. ZLJC takes entries one at a time, either by typing or through add_entry from code. I'm adding a menu entry, FCK_YXCR_zidongjiancha, whose handler calls checks::auto_check with the session and a callback. The callback opens "ZLJC" and returns it cast to checks::ZLJC. I pass a getter, not an already-open form, so the list is only opened when there are findings to record. The form's own new button reuses the same routine and hands back itself.

The findings are written in bulk through ZLJC::add_entries, so the list is told of the change once rather than once per finding. The form needs a fifth bottom button, which means narrower spacing. The menu table needs the new line after 检查与修改, and the panel test's menu string has to change to match. Tests should pin down the menu order, that the entry is enabled, and that findings land as dated five-field entries.